Converting an outline to Python objects does more work than it needs to in two places.

Every entry dict is made by copying a shared two-key template, and that copy costs more than a fresh empty dict for such a small dict. Then, when the finished containers are handed to the garbage collector, each block's genoses list is found again by a dict lookup on the block.

Large outlines produce many entries and blocks, so both costs add up. The conversion should get cheaper. The Python output must stay identical: same keys, same values, and every container still handed to the collector.

Right now `Shared` keeps an `entry_template_`, which is a dict holding the `EntryKey` and `Line` keys, both set to None. It is built in the initialiser next to `block_template_`, released in the destructor, and copied by `entry_dict()`. `entry_of` copies that template and then sets both keys. Separately, `track_result` walks the blocks list and calls `PyDict_GetItem(block, genoses_key)` on each block to reach its genoses list. Only then does it track that list and the block.

The template makes sense for blocks because they have many keys, and copying a presized dict saves repeated inserts and resizes. An entry has only two keys, and both fit in the first table of a new dict. The comment I plan to write records that the first key makes that table without a lookup. So `PyDict_New` followed by two inserts should beat `PyDict_Copy` of a template.

Because of that, I will drop `entry_template_` and `entry_dict()` completely, together with its destructor decref and its part in the init check, and let `entry_of` call `PyDict_New`. The init method then returns only whether `block_template_` is non-null. Dropping the member outright is better than leaving it unused, because an unused template still costs an allocation and a refcount at shutdown. I should check whether anything else uses `entry_dict()` or `entry_template_`; probably nothing does.

For tracking, `BlockConversion` already creates each genoses list in `block_to_py`. Keeping those pointers in a vector, with space reserved for `records_.size()` in `blocks()`, removes the lookup per block. `track_result` then takes that vector, tracks each list, and tracks each block and the blocks list as before. The pointers are borrowed. The block dict owns each list once `set_item` succeeds, and the blocks list owns the dicts, so the pointers stay valid for as long as `blocks` is alive in `outline_to_py`. That holds because `track_result` is called right after the `fill_entries` check while `blocks` is still owned.

The ordering inside `block_to_py` matters. I will call `genoses_to_py` first and insert it as the first key of the short-circuit chain. The pointer is pushed only when the whole chain succeeds, so a failed block never leaves a pointer into a dict that is then dropped. `set_item` probably steals its value even on failure, and probably handles a null value as an error, as the existing chain already assumes; that is worth confirming. On an error, the caller discards everything, and `track_result` is never reached.

Moving Genoses to the front of the insertion order changes the key order of block dicts only if the template does not already contain Genoses. Block dicts come from copying the block template, which holds every block key set to None. So Genoses most likely already has its place, and inserting it again only replaces the value. I still need to confirm this with `first_block_key`/`last_block_key`.

A test should convert an outline that has several blocks, including one with an empty lemma, plus milestones, onyms and deixes. It should check that each entry dict has exactly the entry key and line, in that order. It should check that block dicts keep the same keys and order as before. After the conversion, `gc.is_tracked` should be true for the blocks list, every block, every genoses list and every entry list. An outline with no blocks should also convert without trouble.